There is no command yet that lists a loaded 3D object's limbs. Scripts that want to find a limb's number by its frame name have no way to see which limbs exist. Command 7003 should fill a fresh checklist with the object's limbs in the model's order. Each entry carries the limb number as its value and the frame name as its text, so scripts can look a limb up by name.

Today the object-setting command table maps each command number to a small per-slot function, such as Hide, Show and LockOn, through ObjectCommand or ObjectValueCommand. Nothing there touches the checklist. The model library already knows the frame hierarchy, so I do not want to walk frames in this file. I'll add a ListLimbs that calls StartChecklist(true, true, true), so the list is made and both values and strings count as valid. It then asks the object's ModelObject to write its own entries via ListModelFrames, which also leaves the limb numbering and the cutoff at the checklist's end to the library. If the object has no model, the checklist is simply left empty. I register it under kChecklistObjectLimbs, and the header needs the 7003 entry.

The test loads a .x file with a nested frame, Arm inside Body, followed by Head. Before the call it leaves a stale checklist entry behind. It should check that exactly three entries come back as 1 Body, 2 Arm, 3 Head, and that the list is flagged made with values and strings valid. Object 0 should fail with 7006 and a missing object with 7008, both probably raised by the ObjectCommand wrapper.